Finding duplicate entries in CDS takes too long on catalogues with millions of rows. It also holds a large fixed block of memory however small the catalogue is. Groups that tie on wasted bytes and on size are ordered by their folded names, which is costly to compute and not what users expect. I want the search to be faster and its memory to grow with the catalogue. Tied groups should come in the stored order of their first copies.

Today findDuplicates makes three passes over CDS. The first reads sizes alone and marks sizes seen twice in a bit set. The second folds only those names and marks (size, name) keys seen twice in a second bit set. The third keeps the rows whose key was seen twice, then sorts and groups them. The two bit sets cost 48 MiB whatever the catalogue's size. Because keys can share a bit, rows that are not duplicates still get through and have to be weeded out afterwards. I would rather keep one 64-bit key per row, a hash of size and folded name, and sort those keys to find the ones met twice. That costs 8 bytes a row in the first pass and removes the separate size-only pass. The second pass then keeps only the rowids whose key repeats. Two different names can still share a key, with a chance of a few in a million at ten million rows, so each key's rows must still be split by their names and never merged into one group.

The faster path needs a cheaper hash that works eight bytes at a time, and an ASCII shortcut in foldName. That shortcut lowercases only A–Z. I need to check that it matches appendFoldedName for every ASCII name, including the empty name and a NULL name. For ties, the order by first stored copy lets the plain reference grouping in the tests drop its name comparison. Tests should pin that order, the splitting of names that share a key, and the cases where size is zero, NULL or below minSize.